Several test files each keep their own private copy of the helper that fires a window's tick timer, and two of them also copy the routine that raises the first scheduled alarm. The copies have already drifted: only one checks that the timer is running. Tests should share a single version, so that firing a stopped timer fails loudly everywhere and fixture changes happen in one place.

In this faults test file, an anonymous-namespace fireTick invokes the timer's "timeout" slot through QMetaObject::invokeMethod without checking anything. A local raiseAlarm(WindowDriver&) sets the fake clock to 10:59:59 on 2027-01-15, clicks cmdStart, moves the clock to 11:00, fires the tick, and returns the message window. The accessibility tests have identical copies. The message-window tests have a fireTick that first does QVERIFY(timer.isActive()). The settings and scale tests call invokeMethod inline. So the same idea exists in three forms, and only one of them would notice a stopped timer.

I'll put one fireTick, keeping the isActive check, in the shared driver header next to answerFileDialog. raiseAlarm becomes a member of WindowDriver, since it only touches that driver's clock, ui and window. I'm not making fireTick a member because the message tests call it on frmMessage's own timer, which is not the driver's. Callers here change to d.raiseAlarm(), and the inline invokeMethod calls in settings and scale switch to fireTick. One thing to watch: QVERIFY in an inline free function returns early from that helper only, not from the test, though the failure is still recorded. The existing tests are enough to check this. The scale loop fires the tick a thousand times, so it confirms the timer stays active throughout a run.